Importing a plot's grid or stem table from CSV fails or misbehaves in several common cases. A gzip-compressed file cannot be read. Files written by R or pandas come with a leading unnamed column of row numbers, which is taken as data. Their missing uptakes (NA, NaN, nan or an empty field) are rejected as non-numbers. Large files give no sense of how far the import has got. The import should accept compressed files, drop such a row-number column with a warning, treat those missing values as absent, and report progress through the file.

Today DelimitedTable wraps a CsvReader and hands each row back as a vector of owned strings. It reads a header and rows of matching width, and each problem is told with the file, the line and the field. It has no notion of compression, so a gzip-compressed export cannot be read. R and pandas write a first header cell with no name followed by 1, 2, 3 or 0, 1, 2, which becomes a column of data. Nothing reports how far through the file the reader is. Copying every field into a std::string per row is also wasteful on large grids.

I want the table to sit on a TextFile (plain or gzip) with a RecordReader for the quoted dialect, and to return fields as string_views that stay valid until the next row. That ripples outward. Number takes a string_view. The grid-reading code takes a Fields type, and callers that build messages from a field now have to copy it into a string first, as CellId does for Quoted. Line() now comes from the reader's Line(). CsvReader itself moves onto TextFile as well, so both paths share one way of opening files. I expose Position() and Size() of the file as it lies on disk, so a progress reporter can sum positions over several tables against the total of their file sizes. Compressed position is what matters here, not the number of decompressed bytes.

The row-number column needs care. I only suspect it when the first header name is empty. I track the first number and the last one read, and keep the column out of the fields while the values behave like row numbers. Once every row is read, RowNumbersWarning says that the column was left out. The edge cases are a column that starts at 0 or at 1, a non-integer or non-consecutive value partway through, and a file with no rows at all. TakeRowNumber reports an error when a value breaks the pattern, rather than silently treating the column as data halfway through.

IsMissing covers NA, NaN, nan and the empty field. The uptake reader counts those and uses 0 in their place. Positions still refuse them. Tests should pin down reading a .gz file the same as the plain one, dropping an unnamed first column with both the 0-based and 1-based sequences, the error on a broken sequence, missing uptakes being accepted, and Position reaching Size at the end.